Every caller of `db.lock` passes its lock detail as a free-form string: a table name, or a word like "personnel" or "schema upgrade". Nothing stops two places that mean the same lock from spelling it differently, which would quietly stop them serialising against each other. The lock target should be stated in a structured way, with the non-table locks named once, so that matching locks always agree.

Right now `WorkRecordService::record` and `remove` each take `Lock::BaseData` with the raw string `kLockDetail`. Other services do the same with table names such as "lg", "bm" and "zgxx", or with plain words like "personnel" and "schema upgrade". All of these strings go to one parameter, so a table lock and a topic lock look alike. A typo, or a table named like a topic, would give a different lock key that nobody notices. PersonnelService and DepartmentService::saveFlags both pass "personnel" and only agree because the strings happen to match. I will change `db.lock` to take a `LockOn` value. `LockOn::table(name)` covers table locks, and named members `LockOn::Personnel` and `LockOn::SchemaUpgrade` cover the rest. That beats adding more string constants, because the compiler then rejects a bare string.

In this file the change is only to wrap `kLockDetail` in `LockOn::table`. The key it produces should stay the same, so this file still takes the same lock as before. Whether it truly stays the same depends on how `LockOn` builds the key, which I still need to check. Every other caller has to move in the same step, or the build breaks. A test should check three things: `LockOn::table(x)` for equal names gives equal keys, `LockOn::Personnel` is one key wherever it is used, and a table whose name equals a topic word does not collide with that topic lock.